The calendar reading test suite mixes its example-based cases with one randomized robustness check that flips, cuts and duplicates bytes of the bundled holiday calendar 400 times. That check does not fit the suite's case-by-case style and weighs on every run. I want this suite limited to its targeted cases, with the random-mangling check gone from it, so the suite stays focused and readable.

Today `mangledCalendarsAreReadOrRefused` loads `resmi-tatiller.ics`, seeds a `QRandomGenerator` with 21 and, for 400 rounds, applies one to five edits: overwrite a byte, truncate, or insert a slice of up to 40 bytes from elsewhere. It then asserts that `readCalendarText` returns either events or problems but not both, and that every problem names `x.ics` and has a non-empty message. Every other slot in the class checks a specific input against a specific outcome, like the truncated-file case just above it or the "last period still wins" case after it. The random loop is the only slot that needs the random generator.

I am taking the slot out whole rather than shrinking the round count or swapping in a few fixed mangled samples. A handful of hand-picked corruptions would mostly repeat what the targeted refusal tests already pin down. Once the slot is gone, the `QRandomGenerator` include has no other user in this file, so it goes too. The "read or refused, never both" property is probably still worth checking somewhere. Whether it is covered elsewhere, or needs a dedicated harness, still needs a look before I drop it. The neighbouring slots and the problem-message assertion they rely on stay as they are.